In the shader program's uniform-list building, two places copy a uniform's position and shape (offset, size, kind, columns, rows, elements) field by field. One is for reflection-table entries, the other for structure members. The duplication makes it easy for the two to drift apart, or to miss a field when the layout description grows. The copy should be written once and shared, with no change in behaviour.

Today BuildLists makes a ShaderUniform for each reflection-table entry by setting name and buffer and then copying offset, size, kind, columns, rows and elements from the entry. AddStructMembers copies the parent uniform, names it "parent.member", and copies the same six fields from the packed member, with the offset being the parent's offset plus the member's. The two blocks are the same except for the offset source. If another shape field is ever added to ShaderUniform, it has to be remembered in both places, and missing one would leave struct members or plain uniforms half-described.

The table entry and the member description are probably different types that happen to share these field names. So I'll use a small function template over the source type that takes the destination, the already-computed offset, and the source. This avoids forcing a common base type on the two. Passing the offset separately keeps the struct case's sum at the call site, where the parent's offset is known. Everything else stays as it is: the name, the buffer index with its vertex-stage adjustment, and the skip for members reaching past the structure's size. A test should check that the uniform list is unchanged, both for plain uniforms and for struct members, with the same offsets, sizes, kinds, dimensions and element counts as before.